When a database page is damaged, the data grid does not handle it. Reading one of its rows now throws an engine error instead of quietly ending the rows. A grid paint that reaches such a row cannot just let the exception escape, and the clerk has to learn that the data is damaged. The wanted behaviour is that an unreadable row shows empty and the clerk is told once, in the program's usual error box. No box may open in the middle of painting, and the grid must keep working.

Today RecordsetModel::data calls rs_->valueAt for each painted cell with no guard. Now that a failed read step throws VbError(40002) with a French text, that exception would come out of a const data() called by the view during painting, and Qt cannot recover from that. I want to catch std::exception around valueAt, return an empty QVariant for that cell, and report the failure.

A damaged page usually breaks many cells at once, and a paint calls data() over and over. So I keep a mutable failed_ flag that is set on the first failure, and I clear it in resync() so a reset can report again. The report must not open a modal box inside paint. Re-entering the event loop there would repaint and fail again. I defer it with QTimer::singleShot(0, this, ...), and I capture describe(e) by value, because the exception will be gone when the timer fires. Tying the timer to the model means it is dropped if the model is destroyed first.

The message belongs in the application's common error box, which the platform layer should not depend on. So I add a settable callback, setReadErrorReport, declared in the header. The main window sets it at start-up to call Affiche_Erreur. Without a callback the fallback is a plain MsgBox. The header also needs <functional> and the new member. A start-up test should damage a page of the employees table, then open the list and process events. It should expect a message beginning "La base de données est endommagée" after the start-up warning, rather than a partial list shown as if it were complete.